Message dialogs do not say which language they should appear in, so a message can come up in the wrong language. Each message should carry its language, and the tests should be able to check which language a message was shown in.

The test double AnsweringDialogs implements DialogSeam and installs itself with setDialogSeam. Its message override records only the text, and ignores the parent widget and the title. Today the seam's message call carries no language, so callers cannot ask for one. A test also cannot tell which language a message would have been shown in. The fix probably adds a language argument to DialogSeam::message, and that signature has to change in the seam itself, in the real implementation and in every caller. Since the fake overrides with override, it stops compiling until it matches.

In the fake I keep collecting texts in messages and add messageLanguage. It holds the flag of the most recent message and starts at -1, so a test can tell that no message arrived. A single value is enough for checking the last message. If several messages need checking, a parallel vector would be better. Tests should assert the expected language for the messages they trigger.